The keyboard-play tests only ever run with the millisecond clock starting at zero, so nothing checks what happens when the counter wraps past its 32-bit limit in the middle of a game. A player whose machine has been up long enough can hit that wrap, and both the game and its recording need to come through it unchanged. I want a test that plays the same shown-number puzzle by keys while the clock wraps. It should confirm that the game ends exactly as it does without the wrap, and that the recording made during it replays to that same end.

Today ScriptedWindow paces its script off the platform clock itself. Each PollEvent bumps clock_.now by one. An entry fires once clock_.now reaches due_ plus its afterMs, and due_ starts at 1000 and then moves to the time of the last fired entry. After the last entry, the window waits kSettleMs past due_, runs atEnd_, and posts Destroy. Play never touches the clock's start value, and the check that a recording replays to the same dump is written inline in one test.

Starting the clock just before the wrap breaks that pacing outright. With clock_.now near 0xFFFFFFFF, the test clock_.now >= due_ + afterMs is true at once, so the first entry fires with no wait at all instead of after its 1000 ms opening delay. due_ then takes a huge value, and once the clock wraps to small numbers, due_ + afterMs can itself overflow. The script would no longer be the game I mean to play, and any difference in the dump would be the harness's fault, not the game's.

So the script needs its own notion of time, separate from the clock. Working in unsigned differences from a remembered start would also be correct, but it is easy to get subtly wrong. A plain elapsed_ counter, bumped alongside clock_.now on every poll and used everywhere clock_.now was used for pacing, is simpler to read. It also keeps the script's timing the same wherever the clock begins. When the clock starts at zero, elapsed_ probably moves in step with clock_.now, so the existing tests keep the timing they had. A short comment should say why the two are counted apart.

Play needs a way to choose the clock's start. I'll add a trailing clockStart parameter that defaults to zero, and set hp.clock.now to it right after the platform is built, before the loop or window use it. That way every existing caller is untouched. The inline replay check becomes a free helper that parses the recording, plays it on a fresh headless platform, and returns the dump. On a parse failure it returns the error with the recording, and if the replay closed the game it returns a message saying so. Returning a string rather than asserting lets me compare it with EXPECT_EQ from more than one place.

For the start value I'll use 0xFFFFFFFFu - 1500. The first entry cannot fire before the 1000 ms opening delay, and the clock advances one per poll, so the wrap lands about 1500 polls in, probably while the script is still running rather than before or after it. The recorder stamps events with the platform clock's raw Now(), so the recording itself carries times on both sides of the wrap. Whether the replay path reads those across the wrap correctly is exactly what is in question. The replay runs on a fresh platform whose clock starts wherever that platform starts it, and that still needs a look if the check fails.

The test should pin two things. The wrapped play's dump must equal the dump of the normal keyboard play. Replaying the wrapped recording must also end on that same dump, and I'll compare against byKeys.dump rather than wrapped.dump so that a fault in either half shows up. If either check fails, the fix belongs in the recording or replay timing, not in the harness.